The chassis state module also decides how a platform call behaves: it checks injected failures and writes the journal. State-keeping and call semantics should be separate, so the state code only reads and changes the state. Relinking should also use the state it holds under the lock.

Right now the state module defines read_call, change_call and void_call. read_call and change_call look up the "fail" injection, and all three journal through journal_as or journal. Beside them, update_state, used by chassis-sim, repeats change_call's locked sequence: lock, remove stale tmp, parse, begin_change, body, write tmp, stop_point, rename, end_change. It just has no check_boot and no journal line. I want one locked sequence. update_state will take an optional call name and an entry callback. When an entry is given, it runs check_boot on the fresh copy, since a restart may have come while the call waited for the lock. It then calls entry after the tmp file is written and before rename_state. That keeps the rule that a call whose entry cannot be written changes nothing. Failure injection and journalling move to a calls layer (sim/calls/call.h), so the state module no longer needs journal.h.

Other code follows from this. Files that used the call functions include the new header. relink_chassis no longer calls state() and root() itself. It takes the root and the emulator read from the locked copy that update_state passes in. is_safe_path and unsafe_path_message probably belong with the init and relink declarations, so they move there. Tests should pin down three things: a change call's journal line is written before the new state takes effect, a plain update_state writes no entry and does no boot check, and relink uses the emulator from the state it holds under the lock.